When a recovery copy's saved time is missing, damaged, or otherwise cannot be written out again, the whole copy is currently rejected on reading, and the user loses the recovered texts. The time is only metadata. A copy with an unusable time should still come back with its fields and links intact, just without a time. Writing such a copy should also not produce a bad time value.

Right now parseRecovery reads the "time" header with QDateTime::fromString in ISODateWithMs. It then folds !writableTime(copy.savedAt) into the same rejection check as a wrong format, a wrong version, a wrong field count, or too many links, so one bad or absent timestamp throws away otherwise good texts. That is out of proportion: the format, version and lengths decide whether the body can be read at all, but the time is only informational. On the writing side, recoveryBytes calls toUTC().toString unconditionally. For an invalid or unwritable QDateTime that probably gives an empty or odd string, and the reader would then refuse it.

I will drop the time check from the rejection condition. After parsing, if writableTime fails, I reset savedAt to a default QDateTime, so a restored copy never carries a time that could not round-trip. In recoveryBytes I write an empty string when the time is not writable. An empty string parses to an invalid QDateTime, which comes back as no time, so a write followed by a read stays consistent. I also need to update the comment that said the copy must be writable again, since it no longer holds for the time. Tests should cover four cases: a header with a missing, empty or garbage time restores the texts with a null savedAt; a copy with an invalid savedAt writes and reads back the same texts; a valid time still round-trips; and a bad format or version is still rejected.